ImportTable and DeriveModel each fill in a new fan model's name and its "Model" line scalars: diameter, reference, minimum and maximum speed, and outlet width and height. They also convert the lengths from millimetres to metres. Both functions do this with the same seven statements, copied word for word. If one copy changes and the other doesn't, imported and derived models stop matching what the reader produces. I want a single place that defines how these scalars are taken, shared by both paths, with no change in behaviour.

Today ImportTable takes its name and TModelLine from the request and builds r.Model. It trims the name, scales Diameter, OutletWidth and OutletHeight by 0.001, and copies RefSpeed, MinSpeed and MaxSpeed as they are. DeriveModel builds its own local line by scaling the source model, then assigns the same fields to r.Model with the same expressions. The two blocks are identical. The comment inside ImportTable says the model is built "as the reader will read it". So this mapping is meant to mirror the reader, and that makes it a contract that should live in one place.

I'll add a small helper in the anonymous namespace that takes the model, the name as a string_view, and the TModelLine, and sets those seven fields. Both functions will call it. I'm leaving Count, the point vectors and everything else where they are, because the two paths fill those differently: one from the parsed points, the other from n with its own listed handling. Folding those in would mean parameterising over data that isn't shared. I'm also not moving any of this into TFanModel itself, since the mapping belongs to this importer's view of the reader. I need to check that Trim accepts a string_view. I also need to put the helper before its first use; placing it near the top, above kQuarterPi, does that.

Behaviour should stay exactly the same. A test should import a table and derive a model with known millimetre values and a name with surrounding whitespace. It should then check that both give the trimmed name, the lengths in metres and the speeds unchanged.